A matrix on a worksheet exists twice: once as numbers and once as the grid's text. Because the grid's text is what gets read back, an untouched value is rounded to the digits shown (1143,857… comes back as 1140). Each worksheet's document should own its matrices, the grid should show them directly, and tests should build worksheets the same way.

This test sets up two matrices for the picker with `new TMatrix` and adds them to `sheet->MatrixList` under the names "A" and "B". That treats the list as a store the worksheet keeps apart from its tiles. Once the worksheet's document owns every matrix and `MatrixList` only views the document's tiles, that setup no longer fits: a matrix added straight to the list would have no tile behind it.

So I seed the document instead. I append one `TTileRecord` per name with `Insert` at `TileCount()`, setting `ListString` and `Title` to that name so the list and the panel heading agree. I then take `b` from `MatrixList[1].Object`. It points into the document, not at something I allocated, so it is probably safest to read it after both inserts, in case an insert moves records. The rest of the test should keep checking that the picker offers the asking worksheet's items and hands back exactly `b`. The picker fixture elsewhere needs the same kind of rework.